On GTK, the host repaints the entire screen from scratch on every frame, even when only a small part of it has changed. That wastes CPU on each tick. The plane below native views should be kept between frames and redrawn only where something changed, at the right device scale.

Today drawPlane scales the cairo context by m_options.scale, translates by the visible rect's origin, and runs ScreenRenderer::render for whichever plane GTK asks for. GTK's drawing area hands us a fresh surface each time, so the plane below is fully re-rendered every frame, and that plane is the costly one. I want to keep that plane in a ScreenBackingStore member on the host. The store is sized at device scale, meaning m_options.scale times the widget's GTK scale factor. Each frame it is updated with BelowNativeViews, which hands back the native view placements, and then it is presented into cr. The above plane stays as it is, since it is usually thin.

Edge cases matter here. A change in widget size has to invalidate the store, so the draw callbacks must now pass width and height through, and I record the last size in m_backingWidth and m_backingHeight. A change in scale is handed to the store through setScale; whether that alone starts it over probably depends on the store and still needs a look. If the widget is bigger than the scaled visible rect, I paint the area black first so the margin holds no stale pixels. While native views are shown, the store has to redraw everything, because a change cannot be assigned to a plane. On the renderer side, group rendering in a pass over all planes skips an extent the clip cannot reach, and clip rectangles are now collected in device space. Tests should pin down that a resize redraws the full area, that the placements still come out right, and that an unchanged frame redraws nothing.